The MP157 board entry in the "Linux 开发板" category is titled "Astrel MP157 Linux 开发板". The category heading already says Linux, so the title repeats it and reads long on the card. Shorten the title to "Astrel MP157 开发板" so board names in the category read consistently.

In makeCategories(), the "02_linux.json" category groups boards under the heading "Linux 开发板". The mp157 entry's display name repeats "Linux" inside its title. The description already explains that the board is for Linux driver and Qt application development, so the word adds nothing and makes the card title longer. I will drop "Linux" from that one name string and leave everything else about the entry as it is: the id "mp157", the description, the colour "#2d5d2a", the model "AS-MP157" and the spec pairs.

Only the name string changes. Any lookups that key on "mp157" or the model code should be unaffected. Still, I should search the project for other places that match on the full old title text, such as tests, generated JSON or translations, and update them if any exist. A test, if one exists, should check that the mp157 entry's name is now "Astrel MP157 开发板" and that its id and model are unchanged.